Now that every open document gets its own syntax highlighter, each one carries a full 65,536-entry lookup from character to byte. Once the highlighter has been used, it also holds a second table of the same length mapping characters to classes. Every new highlighter rebuilds the first table by decoding all 256 bytes of its code page, even when another document already did the same work for that code page. With many documents open this wastes memory and startup time. Per-document highlighters should be cheap to create and hold, and tokenizing must give exactly the same results as today.

Today `SetCodePage` fills `m_byteOf`, a vector of 0x10000 `quint16`s (about 128 KB), by running `DecodeCodePage` on each of the 256 bytes. It skips results that are not a single character or are the replacement character, and when several bytes decode to the same character the first byte keeps the slot. `Index()` then builds `classOfUnit`, a vector of 0x10000 ints (about 256 KB), which folds the byte table together with the 256 interned class names. That costs roughly 384 KB per parser. This was fine with one parser, but each document will now own one through its `Highlighter` pointer, so the cost grows with every open tab.

The byte table depends only on the code page name, not on the highlighting definition, so it can be shared. I'll move its construction into a file-local `ByteTable(codePage)`. It keeps a static hash from code page name to `shared_ptr<const vector<quint16>>` and builds each table at most once. `m_byteOf` becomes that shared pointer, and the header type changes with it. The pointee is const, so no parser can change a table another parser is reading. A `QMutex` guards the cache, because I can't rule out parsers being built off the main thread, and the lock is only held during `SetCodePage`. The cache is never trimmed, but the set of code pages is small, so that is acceptable.

The class table can't be shared, because class names come from each definition. It also doesn't need to be unit-indexed. I'll replace `classOfUnit` with a 256-entry `classOfByte` array inside `TIndex`, filled straight from the interned `m_classes`. `Tokenize` then does two lookups per character: unit to byte+1 through a raw pointer taken from `m_byteOf` once before the loop, then byte to class, with 0 mapping to `TIndex::kNone` as the zero entries did before. That adds one array read per character in the hot loop. I prefer that to keeping a 64K per-parser table. Sharing the whole index across parsers doesn't work because rules and classes differ per definition. Decoding each character on the fly would be far slower than an indexed read.

Edge cases I need to keep. Characters outside the code page must still get `kNone` and not byte 0's class, which is why the table stores byte+1. The first-byte-wins rule and the skipping of replacement characters have to stay the same inside the cached builder. `m_byteOf` must never be null: the constructor already calls `SetCodePage(m_codePage)` with the default code page, so `ByteOf` and `Tokenize` can dereference it without a check. `SetCodePage` still calls `Invalidate()`, although the index no longer depends on the byte table. Keeping the call is harmless, and I'll leave it.

Other places that change with this: the header declaration of `m_byteOf`, and `ByteOf`, which now dereferences the pointer. Anything else that reads `m_byteOf` as a vector probably needs a look. The surrounding work (`Highlighter` on documents and the highlight commands wired into the main form) is what makes per-parser cost matter, but it doesn't depend on the details here.

Tests should show the following. Two parsers set to the same code page get identical byte results, and switching one parser to another code page changes `ByteOf` for characters that differ between the pages. A character not in the code page tokenizes as the empty class, a character mapped to byte 0 gets byte 0's class, and a duplicate mapping resolves to the lower byte. Tokenizing a sample text with a fixed definition should give the same tokens and end state as before. If practical, creating parsers from several threads at once should not crash or produce differing tables.